When a saved project opens with a value that a screen would refuse, the project opens uncalculated and the engineer is told about one box. The problem is that the opening check keeps its own list of boxes and rules, separate from the checks the screens' commands apply. The two can disagree, so a file can be accepted or refused differently from what pressing the buttons would do. The message also pops up in the middle of restoring and only moves the cursor to the box, without bringing that box's screen forward. Opening a project should judge the boxes exactly as the commands do. The refusal should name the same first box, bring the right screen forward, and come once the project is in place.

Today `restore` builds its own table in `openedBoxes`. It takes the condition boxes from `boundedConditionBoxes` (Form3, plus Form25 when the design is seismic), the dimension boxes, and the key dialog's boxes when a key height is typed. It adds Form21's boxes in the seismic case, the cover dialog's boxes (counted only when they hold text, with `missing` cleared), and the section and spacing boxes of Form7. If `firstBrokenRule` finds a box in that table, `restore` empties the results, shows the screens, raises `refusalMessage` in a message box, calls `moveTo` on the box, and returns false.

That table is a second copy of knowledge that already lives in the commands. The commands are now moving to shared rule tables. Form3's `cmd3_Click` goes through `takesPart`, `boxRefused`, `followerRefused` and `refuseFirstBroken(program_, conditionRules(program_))`. `cmd7_Click` uses `formulaRules`. The stability side gains `dimensionRules`, which brings in text-required entries marked `anyText`, `between` rules that pair a heel or toe length with its end thickness, and `bringUp` callbacks. My local list knows none of that. A half-gone toe or an empty dimension text would pass here and be refused only when the engineer later presses a button. Keeping two lists in step by hand is how they drifted apart.

So I drop `openedBoxes` and `boundedConditionBoxes` and ask for `projectRules(p)`, the whole project's rules screen by screen in the order the engineer goes. They come from the same pieces the commands use. For the "conditions sound" test I use `givenOnly(conditionRules(p))` with `firstOutOfBounds`. That keeps the old intent: KA, δ and the allowables are worked out when every given value is sound, and an empty box does not block them. This relies on `givenOnly` dropping empty boxes the way my `erase_if` did, and on `firstOutOfBounds` skipping `anyText` entries, which it now does.

The message leaves `restore`. Refusing through `refuseFirstBroken` means running the broken rule's `bringUp`, which can hide and show screens such as Form3 or Form7 and raise Form4 or the key dialog. Doing that inside `restore`, before the caller has finished setting the project up, is the wrong moment. I add `showRefusal(Program&)`, which runs `refuseFirstBroken` on `projectRules` again. `restore` just returns false, and the caller (which still needs a look) asks for the refusal afterwards. Computing the table twice is cheap, and it keeps `restore` free of dialogs. The alternative of passing the broken entry out of `restore` would hold pointers and lambdas that depend on screen state.

Some edge cases carry over and need checking in `projectRules`. The key rules stay empty when `txt1` of the dialog in use is empty, as `keyRules` does. Seismic-only boxes must still count only in the seismic case. The cover dialog's rows must still count only when they hold text, since that dialog keeps the last wall's rows; I need to confirm the shared table keeps this. Callers of `restore` that relied on the message appearing inside it must now call `showRefusal`.

Tests should pin several things. A project with a toe length of 0 and a nonzero end thickness opens uncalculated, and `showRefusal` gives the toe half-gone message with the dimension screen in front. A project with one empty condition box still gets its design-condition figures. `restore` itself raises no message box. For several broken files, the box named on opening is the box the matching command would name first.